The end-to-end suite only runs clean, complete captures: the bundled ideal samples and shifted variants of them. Nothing checks what the report does when a job is incomplete or damaged. Examples are a job with only grayscale or only colour patches, a missing checker patch, short or overlong CSV lines, more gray levels than the tool accepts, a super white, a NaN reading, or a bad `-lum`. Any chart whose patches were not measured must fail, never pass. Bad input must be skipped or refused with a clear warning and must leave the other verdicts alone. This behaviour needs to be pinned end to end, in both the dark and the white capture.

This file runs the whole program on a CSV and reads back the console output and both captures. Its `report` type takes the arguments and a data path. Today the cases are the bundled samples and the `pq_case` table, which shifts x by a small amount and expects pass or fail per chart. Every job fed in is complete and well formed. The chart-level tests in other files now cover unmeasured slots and NaN values directly, through `data_gamut_measured`, `data_check_measured` and `summarize_job`. What is still missing is proof that the program as a whole fails what it did not measure and reports why.

I don't want to check in a pile of hand-made fixture CSVs. Instead I derive the imperfect jobs from `sdr_ideal_power24.csv`. I drop its two header lines and sort every other line into grayscale or colour, depending on whether its first three signals are equal. A small job wrapper writes `h1\nh2\n` plus the chosen lines into a temp dir. It runs with Power 2.4 by default and checks the four `SDR_CHARTS` verdicts in both `dark` and `white`.

The "not measured" cases need care with counts. Grayscale only should pass the first two charts and fail gamut and checker. It should say 6 of 7 gamut patches are missing, because the white still comes from the gray ramp, and 18 of 18 checker patches are missing. Colour only has no white, so nothing can pass. It should print the "no grayscale patch" warning and report 1 of 7 gamut patches missing. For a single missing checker patch I remove the dark skin line, found by its signal prefix. Only the checker chart should fail.

For malformed lines I insert them after the colour lines: one short line of three numbers and one line of 300 characters, placed before the grayscale. With two header lines and 24 colour lines, these become lines 27 and 28. I pin the exact warnings, including the `\r\n` endings. I also check that no "data cover" text shows up, so the short line is skipped and not merged with the next one. For overflow I need a grayscale generator. It produces an ideal 2.4 ramp at D65 and 100 cd/m² with signals i/(levels−1), plus an optional super white at 1.09 at the end. It needs `<cmath>` for `pow`. With 32 levels and a super white, the super white has to be the refused entry. The `[add_data_gray]` error line and the `bright_Y = 100.000000 … test_data_gray_count = 32` line together show that the white remains the 100 % level. All four charts still pass.

On the HDR side I patch a copy of `pq_ideal_600.csv` written into a temp dir. At the 0.5 gray patch I replace the X and Y fields with `nan,nan`, locating them by comma offsets after the signal prefix. The EOTF and gray verdicts must fail, and the checker must still pass, so a NaN fails its own charts without spreading to others. For `-lum -5` on the HLG sample, I match the first warning line exactly as the program prints it, with a `\n` ending rather than `\r\n`, and the second by its prefix. I then expect every HDR chart to pass, since the peak falls back to the white.

The tests should pin verdicts per chart, not only overall failure, and check each warning with `count` equal to 1, so duplicated or missing messages are caught. Prefix matching is enough for the longer checker warnings. I group related cases under `SCOPED_TRACE` in three tests, so a failure points to the specific imperfect job behind it.